The window scenario tests find the expected window caption by running the form over fake controls. Other tests spell user-facing Spanish strings, such as a message text and the desktop shortcut name, out literally. Expected texts should come from one shared place the app also uses, so wording changes don't silently break or weaken tests.

Today StartUpPutsTheDefaultsInPlace compares the driver's windowCaption() against formWindowCaption(). That helper builds a FormFixture, runs Form_Load and reads the fake window's caption. So the expected value comes from the code under test itself. If the form set the wrong caption, both sides would agree and the test would still pass. It also ties this driver-generic suite to the fake fixture for no good reason. I will compare against a named constant from app/FormTexts.h, presumably texts::kWindowCaption, and delete the helper. I still need to check that the form really reads its caption from that same constant, and that FormFixture stays in use elsewhere in this file.

The same idea applies to other tests that hard-code strings. WindowHostTest checks the "Debe introducir una CONTRASEÑA válida." message, which becomes texts::kCodeRequired. The Linux install tests build "Instalar Actualización Quibrant 6.lnk" paths, which now use install::kDesktopShortcutName. The tests should fix the exact text the user sees, with the non-ASCII characters intact, through that one shared definition.